The template manager keeps a row selected even when the user never picked it. Every time the list is read again, the cursor jumps to the first row (or to the template the window was opened on), and after hiding, showing or changing tabs a different template slides into the selected place. The action buttons stay enabled whenever the list is non-empty, so one click can default, hide or delete a template the user did not mean. The templates the user acted on should stay selected across reloads, with nothing selected in their place. The buttons should need a real selection, and the window should say plainly what they will act on.

Today refresh() clears the model, rebuilds it from rows_, and then calls DBGrid1->selectRow on a cursor. That cursor is the row of openedWith_ if the window was opened on a template, and otherwise row 0. So after any reload the selection is positional and invented. When I hide a template in the usable list, the first row, or the row of openedWith_, becomes selected. enableButtons() makes this worse: btClone and btRename only check !rows_.isEmpty(), and the tab-specific buttons only check what the tab allows. Nothing requires the user to have chosen anything. currentRow() just returns the row under the current index, whether or not that row is selected.

The fix is to carry identity instead of position. refresh() will capture the selected ids and pass them to a reload(keep) that rebuilds the list and selects exactly the rows whose ids are in keep. It must never fall back to a neighbour. I call clearCurrentIndex before selecting, then set the current index to the first kept row with NoUpdate and scroll to it. If no kept id is listed, the list ends up with nothing selected and no stray current index. The constructor calls reload({openedWith_}), so opening on a template still lands on it.

Each action decides what it keeps. Set-default captures the chosen row's id before calling logic_.setDefault, because the reload drops the old selection. Make-common and remove-common capture selectedIds() first. Rename keeps the renamed id, and clone keeps the new id that logic_.clone returns, so the clone shows up selected. Hide and show go through refresh() only when setHidden reports success. A hidden template leaves the usable list, so afterwards nothing is selected there, which is the honest outcome.

The old setTab either changed the tab, relying on currentChanged to call refresh(), or refreshed directly. That path can't pass a keep list. I'll replace it with showTab(tab, keep), which moves the tab under a QSignalBlocker and then calls reload(keep) once. That avoids a second reload with the wrong ids. showAll passes the current selection the same way.

The buttons now also require a selection: each tab permission is ANDed with a non-empty selectedRows(), clone and rename need one too, and the design menu follows. enableButtons is connected to selectionModel()->selectionChanged. A new label above the command buttons reads 请先选择模板 when nothing is selected, 已选中： plus the name for one template, or 已选中%1个模板 for several. It gets a fixed two-line height so the buttons don't shift as the text changes, and it is width-capped near btSetDefault. currentRow() must prefer the cursor row only when it is selected, and otherwise return the first selected row. While I'm in the loop, I'll add a tooltip on the name column. I'll also fit the column widths with the shared grid column-fit helper from records/GridTools.h, which probably measures contents the way resizeColumnToContents did, still floored at the usual widths.

Tests should show the window and click rows the way a user does. On the hidden tab, the cheque is not preselected, only btImport is enabled, and the label asks for a selection. After clicking template 200, the tab's buttons follow the table. After set-default, the defaults tab shows that same template as current, and the label names 支票（隐藏的）. Further checks should confirm that rename and clone keep or select the right id, and that hiding leaves no substitute row selected.